The EGL test-context helper file also carries a pixel readback helper that needs desktop GL headers. Tests should be able to create and destroy a surfaceless EGL context without this file depending on GL. Pixel readback should be dropped from here, or provided somewhere more appropriate.

Today this file sets up a surfaceless EGL context and tears it down in destroyTestGlContext. It also defines readPixels, which sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a tightly packed RGB byte vector. That one helper is the only reason the file includes GL/gl.h, so the context code is tied to desktop GL headers. It also mixes context lifetime with framebuffer inspection. I plan to delete readPixels and the GL include, which leaves this file depending only on the EGL headers, plus cstdlib and whatever else it includes.

Other code probably still calls readPixels. The matching declaration in the header needs a look, along with each call site. Those callers either need an equivalent helper somewhere that already includes GL, or they must do their own readback. If the replacement keeps the same behaviour, its test should confirm the pack alignment of 1 and the 3 * width * height buffer size, so that odd widths still read correctly without row padding. I also need to check whether the header pulls in vector or cstdint only for this function.